The main window class has grown into one object that directly owns every widget: the per-plane tick boxes and info labels, the size, origin and count fields, the file fields, the source ticks, the materials table and the write-progress widgets. Every builder and reader reaches into those fields by name, so the window code is hard to follow, change or test. The window should be split into self-contained panels (one per image plane, a configuration panel, the materials table, the write tracker), with the builders going through those panels. Behaviour and messages must stay exactly as they are today.

Right now the builder code in this file reads raw members of Interface. remplissagePlansCoches reads choixXY, choixXZ and choixYZ to tick the session's planes, then reads the same three boxes a second time to pick the constructor. lectureGeometrie iterates over tailleX, tailleY, tailleZ, origineX, origineY and origineZ. lectureComptes reads champDimX/Y/Z. ecritureEgsphant calls the free function ecrireEnSuivant with suiviEcriture, barreEcriture and boutonAnnuler. Once those widgets move into their own panels, none of these member names will exist any more.

I am moving the plane widgets into a per-plane group reached as planXY, planXZ and planYZ. Each one exposes its tick box through choix(). The size, origin, count and file fields go into a configuration panel. It has indexed accessors taille(i), origine(i) and compte(i), plus fichierVolume(), fichierEgsphant(), choixVolume(), choixScanner() and champsNombres(). The write progress becomes an object that owns its bar and cancel button, so the call site reduces to suiviEcriture->ecrire(this, taille, ecrire, &annulee). In remplissagePlansCoches I could keep reading the boxes twice through the new accessor. I would rather read each box once, hand the value to the session, and then take the constructor choice from session.plan(...).coche. That way the session is the only source of truth for the ticks and the decision cannot drift from what was recorded. This relies on cocherPlan storing exactly the value passed, which I should confirm. The geometry loop keeps the same field order, X/Y/Z sizes and then origins, so lireGeometrieSaisie receives its texts in the same positions.

The same move touches other files. The volume loader uses configuration->fichierVolume(), champsNombres() and choixVolume(). montrerVolume replaces infoXY->montrer plus tailleImageXY->setText with a single planXY->preter(image, caption). evalue goes through configuration->fichierEgsphant() and iterates tableMateriaux->lignes() where it used to use rowCount() and lignesTable. The includes need to pull in the new panel headers. The header file and the widget-building code need checking so that planXY and its siblings, configuration, tableMateriaux and suiviEcriture are created before any of these paths can run.

The tests can no longer reach w.f.champDimX directly. They should find widgets by object name through a helper such as champNomme, and read the status through etatDe. That means the panels must set objectName on those fields ("champDimX", "fichierEgsphant" and so on), and a test should fail loudly if a lookup returns null. The existing record scenarios (counts, egsphant output and its fingerprint, and the status text) should produce exactly the same results as before the split.